Different places that emit constraint DDL disagree on which constraint names the server generated. The table extractor drops any name starting with "INTEG", so a user constraint such as INTEGRITY_CHECK loses its name in the script. Every path should apply the same "INTEG_" rule.

Right now `CheckConstraintDDL` and `ConstraintClause` each test `startsWith("INTEG_")` inline. The extractor's private `IsServerName` tests `startsWith("INTEG")` with no underscore. So in `NotNullClause`, the primary and unique keys, check constraints and foreign keys, the extractor silently drops the CONSTRAINT clause for any user name that merely begins with INTEG. The cause is the same rule copied by hand, with one copy drifting. Fixing only the extractor's literal would leave three copies that can drift again.

Instead I'll declare one predicate, `IsServerConstraintName`, in the shared header next to `QuoteIdentifierIfNeeded`, holding the "INTEG_" rule. I'll delete `IsServerName` and route every caller through the shared predicate, including `CheckConstraintDDL` here. Other files probably test the prefix inline too and still need a look. Tests should pin two cases on each path: INTEG_12 emits no CONSTRAINT clause, while INTEGRITY_CHECK keeps it, quoted as before.